Array arguments to the run entry points for blocks, sewer chains and streams are converted as part of a call, but the later settling step checks each array against its declared parameter with no knowledge of that call. This matters most for the re-check that happens after option parsing, when the call's epoch has moved because Python code may have run in between. Settling should be able to use the state of the call it belongs to, so that the first check and the re-check judge arrays consistently, and so that the errors still name the right argument and function.

Today each entry point follows the same pattern. It converts its arguments with convert(call, f, args, i, ...), which already receives the Call. It then runs a checker (check_block<B>, check_chain or check_stream<B>) that calls the file-local settle(f, i, a) on every array. That helper calls a.settle(f.params[i]) and, on failure, adds frame::argument_note("checking", ...). In block_run and sewer_chain_run the epoch is saved before parse_options and unpack_out. If call.epoch() differs afterwards, the checker runs again. So settling happens once per array, and possibly a second time after arbitrary Python code has run.

The gap is that Array::settle takes only the parameter description. Conversion is tied to the call, but settling is not. Whatever the call tracks, such as its epoch or other per-call state, is unavailable at exactly the point where an array is validated or revalidated. A re-check driven by an epoch change probably needs to know which call, and which epoch, it is settling against. Otherwise it cannot tell whether what it holds is still current. I need Array::settle to take the call, and I will look at its definition to confirm what it should consult there.

I could store a pointer to the Call inside each Array at conversion time and let settle reach it that way. That hides a lifetime dependency in the array object, and it makes settle's behaviour depend on something its signature does not mention. Passing const Call& explicitly is simpler, because every caller already has the call in scope. A const reference is enough since settling should only read call state. The epoch is advanced elsewhere.

The threading is mechanical. The local settle helper gains a leading const Call& and passes it on to a.settle(call, f.params[i]). The helper keeps the argument_note on failure. check_block, check_chain and check_stream each take the call as their first parameter and forward it. Their bodies otherwise stay as they are: column and row checks, and the ValueError text for x0 length. All call sites are updated, including the epoch-triggered re-checks in block_run and sewer_chain_run. In the stream_run lines I am touching, check_stream runs before parse_options, and I only pass the call through there. Outside this file, the declaration and definition of Array::settle must change to match, and any other callers of settle need a look.

For edge cases, the first check and the re-check must both use the same call object. Since it is the same local, they do. The order of settling is unchanged: x0, then u, then the parameter vectors for blocks, and indices 0 through 3 for chains. So the first failing argument still produces the same note. Failure still returns false, so the caller returns nullptr with the Python error set by settle or the checker.

A test should pin down that a normal block, chain and stream run still gives identical results. It should also cover a run where an option or output argument triggers Python code that changes the call's epoch. The re-check should then settle against the current call state and either succeed or raise a clear error naming the right argument. It should never read stale array data. Error messages such as "Expected x0 of length ..." and the "checking" note should still appear unchanged for bad shapes.